Several test fixtures each make their own temporary directory by hand with mkdtemp under /tmp and remove it again in TearDown. The panel fixture does the same, so the create-and-clean-up logic is copied from suite to suite and is easy to get subtly wrong. The panel fixture should get its scratch folder from the shared test support, like the other suites now do, so the folder always exists before SetUp and is removed afterwards. Panel tests also need an easy way to build input strings longer than a field keeps.

Right now PanelFixture::SetUp fills a char pattern "/tmp/ondrix-test-XXXXXX", calls mkdtemp, asserts the result is not null, and stores it in a std::filesystem::path scratch_. That path is then used for the user-defaults folder ("prefs"). TearDown resets host services and user defaults, then calls remove_all on scratch_ with an error_code it ignores. The e2e host suite, the folder-fetch suite and the localisation tests each carry near-identical copies of this, which is why I'm moving the first two onto one shared scratch-directory type from support/scratch.h and the localisation tests onto support/temp_bundle.h.

For this fixture I make scratch_ a testsupport ScratchDir member and have scratch() return scratch_.path(). Because scratch() returns a const path reference, path() must return a reference to a path the object owns, not a temporary; that is worth confirming in the header. SetUp then only passes scratch() / "prefs" to setStandardFolderForTesting, and the remove_all block leaves TearDown. The <cstdlib> include goes, since mkdtemp no longer appears here. The other suites pass a prefix such as "ondrix-e2e"; here I use the default constructor, so the folder name follows whatever default ScratchDir picks, which no test here depends on.

One ordering detail matters. The directory now lives as long as the fixture object and is created when the fixture is constructed, before SetUp runs, so scratch() is valid inside SetUp. It is removed in the destructor, not in TearDown. Since scratch_ is declared before hosts_ and panels_, those are destroyed first, so panels and hosts no longer outlive their files the way they did when remove_all ran in TearDown. Creation failure used to surface as a gtest assertion in SetUp; now it depends on how ScratchDir reports a failed mkdtemp, probably by throwing, which still needs a look.

Separately, I add a small inline repeat(text, times) helper that concatenates a string a given number of times, for panel tests that feed a field more text than it keeps. Tests should check that scratch() exists and is writable during a test, that prefs land under it, and that an overlong value built with the helper is trimmed as the field intends.